Drawing done between frames, such as in a touch handler, is lost or wrongly composed on iOS. It lands on top of the last presented picture without clearing it, and the next frame's clear then wipes it. It should start the new picture and reach the next present, while reads between frames still see the last picture.

Right now, just before `gl->present()` in `update()`, I only set `m_clearScreenBuffer`. The clear is armed through `clearBeforeNextUse()` on the next `update()`, and `iOSNativeContext::beginFrame()` resets the drew flag. So a draw from a touch handler right after a present finds no clear pending and paints over the old picture. Then the next frame's first draw or read clears it away, and the reset drew flag forgets it happened. I want the clear decided at present time. Right after `present()` I arm a draw-only clear with `clearBeforeNextDraw()` and call `setDrew(false)` there instead of in `beginFrame`. A touch draw then starts the new picture, and a touch read still sees the last one.

In `update()`, if a clear is still pending because nobody drew, I upgrade it to `clearBeforeNextUse()` so reads count from the frame step on. If a handler already drew, the clear has fired and nothing is pending, so I must not re-arm it. That is why the condition checks `clearPending()` and does not re-arm unconditionally. The GL context also needs the `reading` argument on `clearIfPending`, and its read paths need a look. Tests should pin four things. A touch draw between frames reaches the next present. A read between frames returns the last picture. A frame that draws nothing keeps showing it. A read inside a frame clears first.